On a PostgreSQL server with standard_conforming_strings off, a backslash in a text the program quotes into a statement changes how the literal ends, so stored values can differ from what was sent. The tests need to read stored rows back, outside the program, to check that such text arrives unchanged.

The program is about to set standard_conforming_strings on for each PostgreSQL session, next to the Latin-1 client encoding. To pin that down, a test has to write text ending in a backslash through the program and then read the stored row back. TestDatabase offers exec, which runs statements and throws on failure but returns nothing, so I am adding a pure virtual query that returns the rows as text. Both SqliteDatabase and PostgresDatabase must implement it, and any other subclass probably needs a look.

For sqlite I call sqlite3 -bail on the file. Its default list output already gives "a|b" lines. I leave out the synchronous pragma because a read does not need it. For PostgreSQL I run psql with -A and -t for unaligned rows without headers, -X to skip any psqlrc, and ON_ERROR_STOP so that failures throw. I set PGCLIENTENCODING to LATIN1 so the output bytes match what the documents hold. In both cases I append ";\n" so that callers can pass a bare statement. The test should compare the read-back value byte for byte, including any trailing backslash.